The exercise generators pass their steps as bare integers (2 and 3), locate number fields with the arithmetic 2 * place, and size expressions from a 15-element array read at literal indices. None of this says what it means, so misuse is easy. Make the step, the field of a place and the per-field widths explicit and type-checked.

Today RunStep takes an int step that is either 2 or 3, and it picks kFirstSign when step == 2 and kSecondSign otherwise. DrawOperands loops step from 2 up to settings.operandCount. Three of the four step functions document "fields 0 and 2 at step 2, field 4 at step 3". A value like 1 or 4 would compile and run unnoticed. EvaluateExercises blanks problem[2 * DrawBlankSlot(...)], and ExpressionWidth takes std::array<double, 15> and reads widths[0] through widths[4]. That relies on the Field order (numbers at even positions, signs between them) without saying so. The 15 also does not match kFieldCount, which is 8.

In the header next to Field, I'll add a two-valued scoped enum Step (FirstTwo, Third), a constexpr PlaceField(place) that returns 2 * place as a Field, and a FieldWidths alias sized kFieldCount. Then the loop becomes an explicit FirstTwo call plus a Third call when operandCount == 3. The step signatures and their doc comments switch to Step. ExpressionWidth indexes widths by kFirstSign, kFirstNumber and so on, and any caller that builds the old 15-wide array probably needs to be updated. The tests that pass 2 and 3 to MultiplicationStep and SubtractionStep need to pass the enum values instead. The outputs must stay identical, so the existing step tests should keep pinning the digit counts and draw counts as they are.